The printed standings sheet now needs to carry its run notes, such as hand timing or a flagged short lap. Each counting time ends in superscript marks like "2.00,00¹", and the numbered notes belong below the table. Today the print routine knows nothing of footnotes, and the marks would break the layout. A right-aligned time column would push marked times left of unmarked ones, so the digits stop lining up. The printout should show the notes after the last row, carry on to extra pages when they do not fit, and keep times aligned whether or not they carry a mark.

Right now PrintTable works out the page count from the data rows alone. It uses firstPageRows on the first page, below the title and heading, and otherPageRows after that. Every page draws the header row and then its share of rows. Each cell is trimmed, elided to the cell width and drawn with the column's alignment. Nothing is drawn after the last row, so the standings' footnote texts have no place on paper. The marks that the standings code now appends to the counting time would just become part of the right-aligned string. A time with "¹" would then sit one glyph further left than a bare time, and "¹ ²" would sit further still.

For alignment I split each cell's trailing marks off at print time. The trailing run is made of the superscript digits ⁰ to ⁹, which are U+00B9, U+00B2, U+00B3, U+2070 and U+2074–U+2079, plus the thin space U+2009 that separates marks. For every right-aligned column I measure the widest mark run over the non-caption rows, in the font that column uses, and reserve that width at the right edge. The body is right-aligned and elided in the narrowed rect, and the marks go left-aligned into the reserved strip. All times then end at the same x. I considered giving the marks their own column in the table model, but every exporter would then have to agree on it. Keeping the mark in the cell text and splitting it only here leaves the sheet and HTML texts as they are. Header cells are never split. Columns with no marks, where markRoom is 0, keep the old path exactly.

For the notes, I keep the count of pages that hold rows as tablePages. I then work out how much of the last table page is used: the heading if that page is also the first, plus the rows on it and one more row height for the header. The free space, less a 3 mm gap, divided by the note line height gives notesOnLast, clamped to at least 0 and at most the number of notes. The remaining notes go on extra pages at notesPerPage each, with at least one per page so the division never stalls. Those extra pages draw only notes from the top. They get no title and no header row, but the page footer code after the table block still runs for them, and the page count now includes them.

The note font is the smaller of 9 points and the cell size. Each line is elided to the page width, so a long flag reason cannot run off the edge. When there are no footnotes, notes is 0, so pages equals tablePages and the note drawing is a no-op. In that case the output should match what it was before.

Edge cases I need to check are these. A single-page table has to count headingH in usedOnLast. A table whose last page is full has to push every note to an extra page, through notesOnLast being 0. Mark sequences like "¹⁰" must be read as one run. Trimming will not eat the marks, because a run never ends in the thin space. The standings side appends the marks and builds the footnote lines, and that builder still has to pass those lines in as table.Footnotes.

The test should print a standings sheet and read it back with pdftotext -layout. It should check, in order, that a marked time is followed by its mark and that the footnote lines come after the last row. It should be skipped when poppler-utils is missing. A case with many notes would pin down the overflow onto an extra page.